The test OwnFreedHeapGoesBackToTheSystem fails when the project is built with clang. Its malloc'd blocks are only filled and freed, so the compiler drops the allocations, no hole is left, and relieveOwnMemory returns less than expected. The test should really make the heap allocations under every compiler.

Today the test mallocs 16384 blocks of 4000 bytes and memsets each one. It then mallocs and fills one more block, keep, frees the earlier ones, and expects relieveOwnMemory() to return at least 16 MiB. Clang is allowed to treat a malloc whose memory is only written and then freed as having no observable effect. It removes the malloc/memset/free sequence, so the heap never grows, there is nothing to give back, and the expectation fails. Sanitizer builds already skip the test, so this only shows up in ordinary clang builds.

I will call malloc and free through function pointers declared volatile. The compiler then has to load each pointer at run time and cannot tell it is calling the allocator, so every call stays. Reading or printing the blocks to keep them alive would also work, but that is clumsier and a clever optimiser could still see through it. Every allocation and free in the test, including keep, goes through the pointers so the pattern stays the same. A comment should say why, so nobody "simplifies" it back.